The second view can only show the scene from outside: the picture's own draws, lit the same way, seen through an outside camera with marks for the eye, light, cone, normals and vectors. There is no way to see what the same picture would look like with the lighting equation worked out at every pixel instead of at each corner. The page wants a switch that turns this view into the picture lit per pixel, from the picture's own projection, with the same light and materials. That way a user can compare Gouraud shading with per-pixel shading side by side.

Today the view keeps one Renderer. On each draw, `drawn` hands it the lighting under `view.matrix` and draws the vertices. `cleared` sets `view.matrix` to `cameraMatrix(view.camera, projection)` and clears. `finished` then builds marks and draws them over the picture. Sent normals are gathered whenever the view is open and normals are shown. This whole path assumes an outside camera. The shader also lights per corner, so there is no way to show per-pixel lighting without a second program.

The shared renderer code is gaining a per-pixel build: `makeRenderer(renderer, true)` and a PER_PIXEL define that moves the equation into the fragment shader. So I keep a second Renderer, `perPixelRenderer`, built alongside the first in `makeObjects`, plus a `perPixel` flag. I could instead rebuild a single renderer each time the page flips the switch. Two renderers made up front is simpler, and it means a refused program is caught once, at creation, rather than at some later toggle. A small `renderer()` accessor chooses between them, so `useLighting` and `drawVertices` stay unchanged apart from the argument.

In per-pixel mode the view should be the picture itself. `cleared` therefore uses the projection directly instead of the camera matrix. `finished` returns after recording normals and draws no marks. `drawn` skips gathering normal lines, and `orvane_outside_named` names nothing. I still report the light, and I add whether `flat` is set, so the page's words can say that GL_FLAT is ignored per pixel. `linkProgram` now takes ShaderText parts, so the mark program's call becomes `{{MARK_VERTEX_SHADER}}`, `{{MARK_FRAGMENT_SHADER}}`, with the remaining parts left null.

One edge case is that two renderers share a context. Whichever one drew last leaves its buffers and attributes bound, so `cleared` must call `bindRenderer(renderer())` inside `inSecondView` before anything draws. That matters most just after a toggle. Normal gathering also has to follow the mode. I fold the condition into `gatherShownNormals` (open, not per-pixel, normals shown) and call it from opening the view, from `orvane_outside_show`, and from the new `showPerPixel`. Otherwise the program would keep paying to gather normals nobody draws.

The page needs a way in, so I export `orvane_second_per_pixel(int)`, which sets the flag, regathers normals and posts a redisplay so the next frame uses the other path. Elsewhere, Draw carries `cornerNormals` for GL_FLAT, and the probe gains a per-pixel equation at the hit. Both belong to the other files, but this view relies on the renderer filling its flat attribute from them.

A test should pin down several things. With per-pixel on, a pixel read from the view should match the probe's `perPixel` colour at that pixel, within rounding. Flipping back and forth should not leave stale bindings: the first frame after each toggle should draw correctly. `orvane_outside_named` should return an empty `named` list and a correct `flat` value while per-pixel is on. Normals should not be gathered in that mode even when the normals part is shown. Finally, under GL_FLAT the per-pixel view should still shade smoothly, since it ignores flat shading.